Reading a clients file with many admins is slower and heavier on memory than it should be, because every entry allocates its own list of group uses. The file should keep all entries' groups together, with no allocation per admin. Setting admin fields, editing entries and checking edits must behave exactly as they do now.

Today each ClientEntry owns a std::vector<GroupUse> groups that entryOf fills from the entry's "groups" block. ClientEntry::groupOf and ClientEntry::values read from that vector. For a large file this is one heap allocation per admin. I plan to move the group uses into a single groupUses vector on ClientsFile, kept in file order. Each entry then stores only a firstGroup offset and a groupCount. Once the groups live outside the entry, the entry cannot answer groupOf or values by itself, so these become ClientsFile::groupsOf, groupOf and valuesOf, all taken by entry index. I compute hasAdminGroup while the groups are pushed, with the same case-insensitive kind comparison.

Every caller has to change with this. In this file, withFields now takes the index instead of the entry and asks file.valuesOf. setAdmin passes index and builds before with clients.valuesOf. The editor needs the same treatment: editIdentifiers receives the current values, editGroups takes the file and index and finds the pair position relative to groupsOf(index).data(), and holdsEntry compares valuesOf. The parser also has to merge the per-block group lists and probably rebase offsets, so that needs a careful look. Tests should show that values, groupOf lookups, hasAdminGroup and in-place edits come out the same for entries with no groups, one group or both groups.